Ctrl+Ins in the sections-and-options tree puts only plain text on the clipboard. The window's new Copy command also keeps the nodes whole so that Paste can take them. The key and the Copy command should give the same clipboard content, so that a Paste after Ctrl+Ins works as it does after Copy.

Today copySelection writes selectionText straight to QGuiApplication's clipboard: the header, an empty line and one line per selected node. The main window is gaining Cut, Copy and Paste, and copyNodes puts the rows as text plus the nodes whole on the clipboard. If the tree keeps its own path, Ctrl+Ins would fill the clipboard with something Paste probably cannot take. The window should not have to intercept the key. The tree also should not learn the window's clipboard format, which belongs with the document and the undo history. So I give the tree an optional std::function taking the selected nodes as a QModelIndexList. The window sets it, and copySelection hands it selectedNodes().

With no writer set, the tree keeps writing the plain text. That keeps it usable on its own and in existing tests. The window probably sets the writer to copyNodes when it creates its clipboard commands. A test should check two things. Ctrl+Ins with a writer installed calls it with exactly the selected nodes and does not write text itself. Without a writer, the clipboard text equals selectionText.